When an output file is opened empty, it gets truncated by its name after it has been opened. If that name is replaced or redirected in between, a different file may be cut to zero length, or the open file may stay unemptied. The emptying should act on the file that was actually opened.

Right now OpenEmptyOutputFile opens the file through OpenFileOnFreeUnit with status "unknown". It then calls std::filesystem::resize_file on SlotFileName(slot), which looks the file up by name a second time. Between the open and the resize, the path can come to point somewhere else. The slot layer is being reworked so that each slot keeps the descriptor of the file it opened, and the open no longer follows a planted link for UNKNOWN. So the truncation should go through that open descriptor via TruncateSlot(slot, 0).

The flow stays the same as now: if the open fails, return false. If the truncation succeeds, return true. Otherwise close the slot and return false. After this the filesystem include is no longer needed. The same by-name truncation appears in the parameter rewrite, the Fourier peak file and the peak rewrite, so those probably want the same call. A test should replace the name after the open and check that only the opened file ends up empty.